When a USB serial adapter's latency timer is high and the user has no permission to lower it, every reply waits out that timer, and nothing tells the user why. Port listings and the port dialog's device description should say so, give the timer in milliseconds, and point to the README's udev rule.

The texts file holds the translatable strings for the port dialog and for listing ports. It has device-kind strings such as kUsbSerialText and kUsbModemText, but nothing that tells the user about a slow adapter. DeviceDetails joins the description, manufacturer, serial number and USB ids, and --list-ports and the dialog both reuse that text. So one more part there reaches both places. I add a CORVANE_TEXT string in the "app" context with a %1 placeholder for the milliseconds. DeviceDetails fills it in with text::Format, the same way as other strings. The note only applies when platform::StuckHigh holds for the device's optional latencyTimer. If the timer is writable, it is not shown, because opening the port lowers it.

Adding latencyTimer to SerialDevice means every aggregate initializer in the tests gets an extra std::nullopt. The tests should pin down these cases: no timer, the writable default, a timer that is already low, exactly kMostLatencyTimerMs, and one above it. They should also check the exact Chinese wording in the list line, and the note in the dialog cell and tooltip.